In playback, the cinema setup panel (Pnl_Cinema_Setup) sits by default at the middle of the window. Once laid out for several blocks and channels, it can be wider than the room to its right, so part of it runs past the window's right edge. The whole panel should stay inside the window.

Today Init_Pnl_Cinema lays the panel out from its contents. It places the channel controls, then sets the Setup width to just past them with Width_At, and it never checks the result against the host form. At its default left, the middle of a 1672-wide layout, and in a narrower client (1572, the default width less 100), three blocks and two channels give a right edge past ClientWidth. After the width is set, I'll check Right_Of(Setup) against the host form's ClientWidth from Panels::Host_Form. When it overflows, I move the panel left to Room − Width, clamped at 0. I prefer moving it to shrinking it, because the width comes from the controls inside. A place that already fits must be left alone, so a user's own position is kept.

The test pins down both cases. It first asserts that the overflow really happens at the default place, then checks that Left becomes 1572 − W. It also checks that a left of 100 stays 100.